The settings pages need one settings document for the whole process, which they can reach without it being passed through every constructor. Today there is no such shared document. A page that reaches for it before the app has set one up must not crash or write a user file to some guessed location. Tests must be able to install their own document and have the earlier one come back afterwards.

At present a ZSettingsDocument is built from an env, a driver and a device, and the caller has to own it. There is no process-wide access point, so pages either get it threaded through or cannot reach it. I'll add a static Instance() that returns the installed document if there is one. Otherwise it returns a function-local inert document backed by do-nothing driver and device stubs, whose env has a writeFile that always returns false. With no data folder there is nothing to write, and guessing a path would be worse than failing.

I'm choosing a scoped installer over a plain setter. It owns the document through a unique_ptr, remembers the previous pointer and restores it in its destructor. That makes nesting in tests behave, and copying is deleted. One edge case: a ScopedInstance has to be destroyed in reverse order of creation. Tests should check that reads on the inert document fail and nothing is written, that installing and then destroying a ScopedInstance brings back the earlier document, and probably that the bridge test fixture installs one.